When a batch conversion of a mailbox runs into a message that makes the HTML engine crash (very deep nesting) or hang (an expensive descendant selector over deeply nested elements), we have no test proving the rest of the batch survives. A maintainer wants assurance that the messages before and after such mail still convert to PDF, that each problem message either converts or is listed in the summary with the reason its worker gave up, and that the exit status honestly reflects whether anything failed. This matters because one hostile or malformed email must not sink a whole archive conversion.

The existing program tests for --convert-all cover things like kills leaving nothing in the temporary folder and two runs sharing an output folder, but none feed the engine real-world mail that has crashed or hung it. The conversion runs each message in a worker and the summary names failures as "message N: ..." lines. I probably don't need to touch the converter itself. What's missing is an end-to-end check that isolation really holds when the engine misbehaves in the middle of a mailbox.

I'll build an mbox of five HTML messages: A, a body of 25 000 nested divs, B, a style block with a twenty-step descendant selector applied over 40 nested divs, and C. I'll run the program with --time-limit 15 and -c pdf, wait for it, and read the log. The process must exit normally, not by signal. A, B and C must appear as "00001 A.pdf", "00003 B.pdf" and "00005 C.pdf". Outputs are named by position and subject, which the existing naming probably already does.

I can't assert that the deep message crashes or the selector times out; a newer engine might handle both. So the test accepts either outcome per message: if "00002 Deep.pdf" is missing, the summary must contain "message 2: The worker"; if "00004 Slow.pdf" is missing, it must contain "message 4: The " — kept looser since a hang may be reported with different wording than a crash. Hard-coding one outcome would make the test brittle across engine versions, while this form still pins down that a failure is named rather than silent.

The exit code then follows: kExitConverterProblem if either failed, kExitComplete otherwise. I'll print the part of the summary from "Converted" onward so a run shows which path the engine took. This assumes the summary always contains "Converted"; if it didn't, substr would throw, so I should double-check that wording. The limit of 15 seconds keeps the hang bounded without making the test painfully slow.